When the output's folder is private to the user, opening an output today truncates the existing file straight away. A report opened before a long run therefore loses its earlier content immediately. If the run fails or is stopped, the old file is left empty or half written. The wanted behaviour is for a regular file, or a new name, to be replaced only once the new content is complete, and for a replaced file to keep its permissions. Devices, pipes and /proc names such as /dev/stdout must still be written as they are.

Today OutputFile::Open splits on exposure. When the reached path is neither Exposed nor a shared folder, it opens the name directly with O_TRUNC. It adds O_NOFOLLOW unless the folder is /proc. Only in exposed folders does it stat the name, refuse a directory or a sticky-kept name, and write into an exclusively created temporary that Commit later renames over the name. So in a private folder the truncation happens at Open, long before the content exists. That is the cause of the lost reports.

I want the temporary-then-replace path to be the default. The direct open stays only for names that cannot sensibly be replaced by a rename. Those are /proc entries, which keep the existing follow behaviour, and existing names that are neither regular files nor directories, such as devices and FIFOs. Renaming over /dev/null or a pipe would be wrong, so those keep the old path. To decide this I move the fstatat with AT_SYMLINK_NOFOLLOW ahead of the branch and reuse its result in the later directory and sticky checks, instead of calling fstatat twice. A symlink in a private folder still goes through the earlier walk, which is why the link test still expects the target to be written. In a private folder I fchmod the temporary to the old file's mode bits (& 07777) so a 0600 file stays 0600. I don't carry modes over in shared folders, since that file may belong to someone else.

The header comment and the tests need updating. The private-folder test should check that a 0600 target keeps its mode after a write through a link. The uncommitted-file test should run for both 0755 and 01777 folders. It should confirm that the name still reads the old content while the file is open and after it is dropped, with no temporary left behind.